When the simulated tuner runs without V4L2_TUNER_CAP_LOW, the frequencies it reports in its own 62.5 kHz unit are truncated, so they can land a whole step below the station. The scan in 62.5 kHz mode should report each station at the nearest step, so the listed stations match.

Frequencies are kept internally in 62.5 Hz units: kilohertz times 16. Without capLow, deviceUnits divides by 1000 to get the device's 62.5 kHz unit, and that division truncates. 98500 kHz gives exactly 1576000 units, but 89300 kHz gives 1428800 units, which truncates to 1428, about 89250 kHz, instead of the nearer 1429. A seek that stops on such a station and is then read back probably converts to a frequency below the station, so the "hardware seek in 62.5 kHz" case would not find the expected 87500, 89300, 98500 and 104600.

I round to the nearest unit by adding 500 before dividing. I keep fromDeviceUnits as the exact multiply by 1000. The capLow path still passes units through unchanged, and values that are exact multiples of 1000 give the same result as before. The new scansTheBand rows, especially the --no-cap-low one, should pin down that the found list equals the station list. Whether the service's own conversion back to kHz agrees with this rounding still needs a look.